The time-of-day test only sets its fields programmatically and never checks keyboard entry, while typing a time after Tab is covered in a separate test whose start and end share one date. That test can't show that typing into the end field keeps that field's own date. One test should cover both and show it.

Right now TimePickersChangeOnlyTheTimeOfDay sets the start time with SetTimeOfDay, confirms, and checks that the start keeps its 2031-05-17 date while the end stays at 1999-12-31 23:59:59. TimeTypedAfterTabIsTheTimeTyped tabs into the pickers and types "12:30:00" and "23:59:59" with separators. But both of its fields sit on 2031-05-17, so a picker that wrongly took the date from its neighbour would still pass. I plan to fold the typing into the first test. After setting the start, the operator presses Tab, types "12:30:00" and confirms. The end should then read 1999-12-31 12:30:00.

This relies on Tab moving focus from the start picker to the end picker. The old test's Tab order suggests it does, but that needs confirming in the dialog. The separate test then becomes redundant, and I remove it. It ran under TimeZoneGuard("CST-8"), so I still need to check whether the merged test runs under the same zone. The assertions should pin down both the start's date with its new time and the end's own distant date with the time that was typed.